A request to the Confluence site can hang indefinitely when the server accepts the connection but never answers. Callers need each request to give up after a bounded time they choose and report a network error, so that a stalled site cannot freeze a sync or fetch.

Today requestSite builds a transport request with followRedirects off and a body-size cap, then sends it. Nothing bounds how long one exchange may take. The only early exit is the stop token, and that only helps if someone actually asks to stop. I want callers to pass the limit, rather than baking a constant into this file, because interactive and background callers probably want different bounds. The limit goes on request.timeout, so it applies per exchange. That means a redirect hop or the single 429 retry each gets a fresh budget rather than sharing one overall deadline. The doc comment needs to say this, and say that a timeout surfaces as a network error.

The new parameter is required, so every call site has to change, and I still need to check each caller and pick a sensible value. I also need to confirm that the transport maps its timeout to the network-error case. Tests should check that a server which never responds yields a network error after roughly the timeout. They should also check that a retried GET gets its own full timeout, and that a stop still ends things promptly.